When records are imported from another register, whatever bytes sit in its photo column are stored as the record's photo. That includes data that is not a picture at all, and JPEGs that are cut short. The result is records with broken photos that the record window would never have accepted from a file. Such a row should be refused, and its reason should name the photo column and what is wrong with it. The good rows should still import, and the preview should already show the refusal.

Today the import loop in Run handles a photo field by setting the shown text to "（照片）". It skips empty byte arrays, and apart from that it accepts whatever bytes arrive. The preview also calls setReadPictures(false), so the bytes are never looked at before writing. A foreign register can therefore pass us anything. I want the same limits a photo file loaded in the record window gets: 20 MB, 50 million pixels, a format Qt can read, and a JPEG that is not truncated.

I will add a helper, pictureProblem. It opens the bytes in a QBuffer, asks QImageReader for the size without fully decoding, and returns a reason string or an empty string. The size check from the header is cheap, and it catches oversized pictures before any decode. Truncation does not show in the header. For JPEG I will look for the end marker FF D9 in the last 64 bytes. That is a heuristic, but it matches the kind of cut-off file we are trying to stop. A problem becomes a BadValue CellProblem, so the row is refused through the existing path and nothing new is needed for reporting. The empty-bytes skip stays ahead of the check. I will also stop turning off picture reading in the ImportWindow preview, so a bad photo refuses its row before the user commits.

The test builds a source register with three rows. One has a valid PNG. One has non-image bytes that start with "MZ". One has a generated JPEG with its last third chopped off. It pins down two refusals and the exact reason text for each, and it checks that only "好照片" lands in the record table. The JPEG is made noisy so that the chop leaves its header whole.